When a chain verifies, callers get only the verdict and, optionally, the invocation's jti. Anything else they want about a valid chain has to be decoded or worked out again: the rest of the invocation's claims (issuer, command, iat), when the chain stops being valid, and the second at which its validity windows were judged. The verification call should hand all of this back for a valid chain and leave the caller's copy untouched for an invalid one. The point is that callers such as the bundle-serving path can use these facts without a second decoding.

Today Chain takes a std::string* invocation_jti. On success it moves c.inv.Jti into that string and returns success(c). The ChainView already holds the decoded invocation in c.inv and the receipts with their Exp. checkValidityWindow reads the current second from NowFunc or systemNow(), but that value lives only in a local variable and is gone once the check returns. So the data is on hand and simply gets thrown away.

Adding more out-pointers would make the signature grow every time someone needs another fact. I'll swap the jti pointer for a single Facts struct instead, which holds the whole InvocationReceipt, an optional earliest Exp and Now. That keeps one overload and leaves room for more fields. To report the judging second, checkValidityWindow stores now in a new c.now field. I avoid reading the clock a second time so that Now matches the verdict exactly. The order matters: I build success(c) first and only then move c.inv into facts. success presumably reads the view, so moving out of it earlier could empty something it still needs; that is worth confirming.

On edge cases, I reset Expires before taking the minimum over all c.n receipts, because a reused Facts could otherwise carry an old value. Receipts without Exp are skipped, and if none of them expires, Expires stays empty. Every early return leaves facts untouched. The existing callers have to move over: the replay test and VerifyBundle, which now keeps facts in its Outcome and passes facts.Invocation.Jti to recordJTI. Tests should cover the earliest of three expiries, a root that never expires, no expiry at all, that Now equals the injected clock, and the invocation's claims. They should also check that an expired chain leaves a sentinel Now and an empty Jti as they were.